For anisotropic volumes such as a stack of thick slices, the coarse level of the registration search keeps the image at nearly full resolution. The thinnest axis limits the coarsening, so the in-plane grid is barely reduced. The result is large and slow to sample at random. The coarse grid should shrink in-plane even when one axis is thick, and no axis should be reduced to too few voxels.

Right now CoarseImage works out a Gaussian sigma per axis as half the search step in voxels. It takes the smallest floor(sigma) over the three axes as the decimation factor and clamps it to at least 1. For thick slices the slice axis has a sigma below one voxel, so the factor falls to 1. The in-plane axes are then smoothed but never decimated, and the coarse level is a full-size copy that is slow to read. I want to drive the factor by the median axis width instead, by sorting the three floored widths and taking the middle one. A slice stack has two thin in-plane axes and one thick axis, so the median is an in-plane width. Taking the maximum would over-coarsen an image with only one fine axis. The median stays tied to the majority of axes.

A coarser factor is a risk for a short axis, most obviously the slice axis, which could collapse to one or two voxels. So I also cap the factor at a quarter of the smallest axis size, which keeps at least four voxels per axis. That holds for any axis of at least four voxels. If any axis has fewer than four voxels the cap goes to zero, and the clamp to 1 wins. The SmoothAndDecimate call is unchanged apart from the factor, and the comment above SearchSpacing should stop saying the grid is coarsened "as far as the smoothing allows". A test should check that a thick-slice volume is decimated in-plane by the in-plane width, that an isotropic volume gets the same factor as before, and that a small axis keeps at least four voxels.